The request letter can print a wrong total. Each line amount is added as a plain 64-bit integer, so very large amounts can overflow silently. Totals longer than the words routine can spell still get a letter, and that letter then states its sum wrong. A letter must never do that, so the clerk should get a clear Persian message instead. The year's requests also need a printable list, one row per request, from the store and from the windows, like the other documents.

Today requestTotal walks the lines, reads mablagh_darkhasti as text, converts it with toLongLong, and adds each amount to a qlonglong. Nothing checks for overflow, so several eighteen-digit amounts can wrap. letter then takes whatever total comes back and writes it in figures and in words. The words only reach fifteen digits, so anything longer comes out wrong in a document that goes to a bank. I will move the summing into an overflow-aware accumulator, AmountSum, and read each value through printableAmount. The header then promises a DataError with Persian text when a line amount or the total has more than eighteen digits. I also name the fifteen-digit ceiling as kLargestAmountInWords. letter compares qAbs(total) against it and throws before it lays anything out, and the message shows the total with thousands separators.

I still need to look at how the windows catch DataError. The header says the window shows the text as it stands, and the path should not build a half-finished preview. Negative amounts are an edge case: lines can cancel, so large single amounts may still give a printable total. The limit therefore applies to the absolute total, not to each line, and an intermediate sum past qlonglong must still be reported, not wrapped.

For the list, storeRequests(year) selects the distinct sh_darkhast, tarikh, Cod_manb and onvan_manb from the year's table, ordered by number. A request whose lines disagree on the date therefore appears once for each version. requestsList reuses the titled layout under the new kRequests template name. Tests should pin down a few things: totals beyond what prints are refused, a stressed but valid letter still draws whole, and the list gives one row per distinct header in number order.